The serializer should handle functions, code objects, classes as values, module-qualified globals, modules, closure cells and the full reduce protocol. Any per-call state this needs, on both the writing and the reading side, must be set up and released cleanly with each call, with no leaks or stale pointers.

DedupState is getting a lazily made CodeState pointer for functions, code objects and namespaces. Load is getting namespaces, codes and globals_depth, where globals_depth records how deep we are in the function globals being read, and load_may_import uses it. In this file, dedup_destroy clears retained, class_src and slot_names but knows nothing about the code state. load_init sets every field explicitly, and load_free releases the shapes array. The new fields need the same treatment in each of these places, or they start out with garbage and leak.

I call code_state_free from dedup_destroy so the lazily built state is released with everything else. It probably has to accept a state that was never made. In load_init I set namespaces and codes to NULL and globals_depth to 0, because they are only created on first use. In load_free I use Py_CLEAR so that a load which never saw a function, or one that failed partway, frees cleanly. Tests should round-trip functions through repeated serialize and deserialize calls and check that nothing leaks. A safe load should refuse imports at depth zero.